The cleaner's sources are laid out in two layouts. Some continuation lines are aligned under the opening parenthesis, some are indented one level. Some lines break before a binary operator, others after it, and constructor initializers sit on one line. Reformat everything to one consistent style so that diffs stay small and reviews focus on logic rather than whitespace.

The search file has two spots that are out of line with the rest of the project. In RunSearch, the second parameter line is aligned under the opening parenthesis. In QuerySearchFolders, the CompareStringW call that sets Is64BitSystem has its arguments aligned under the call. It also breaks before "!= CSTR_EQUAL", which leaves that operator dangling on a line of its own. The style being adopted indents continuations by one level and keeps a binary operator at the end of the line. So the parameter line moves to a plain four-space indent, and the comparison closes on the line with the last argument.

This is purely whitespace. Tokens, order and meaning stay the same. The comparison still asks whether the system folder and its 32-bit counterpart differ, and ProgramFiles86 still falls back to ProgramFiles when they are equal. The same reflow has to go through the other sources too. That covers the RunSearch declaration, the SearchOne hook signature, constructor initializer lists split one per line with leading commas, and trailing comments aligned. No new test is needed. An unchanged build plus the existing search tests passing is the check, since behaviour must not move at all.